The drawing code still calls a measurement's pressure data `graf`, an unclear name that hides what the field holds. I want it renamed throughout the graph drawing code to say what it is, the measurement's samples. This makes the reference and stroke drawing paths easier to read.

In the reference drawer, `DrawGraphReference` reaches each measurement's `PressureCurve` through `SceneMeasurement::graf`. It seeks the first visible sample with `SeekFirstVisible`, then reads each point through `CurveValue` and `Time()`, and walks the samples with `Next()`. The name `graf` says nothing about the role of the field, and the structure's comment calls it "its curve". That clashes with the integer `curve` index used in the same loops for the six curves of a measurement.

I am renaming the field to `samples` and not to `curve`, because `curve` is already the channel index in both `CurveValue` and this loop. Inside `SeekFirstVisible` there is no index parameter, so `curve` works as the parameter name there. Behaviour does not change. Every user of `m.graf` has to move together: this file, `DrawMeasurement`, and the header's declarations and comments. Otherwise the build breaks. Any test here only needs to keep compiling and drawing the same output.